A list whose scroll-content background is hidden is still evaluated again every time the colour scheme changes, even though the scheme only decides the background colour it never draws. For a list of thousands of rows that is wasted work on every light/dark switch. Only a list that actually draws its background should depend on the scheme. A list that draws its background must still switch to the dark colour under the dark scheme, and a hidden-background list must still let what is behind it show through.

Today ListBody reads ColorSchemeKey from the environment near the top of its body, next to ScrollContentBackgroundKey, and keeps it in a local. It only uses that value at the end to pick the background colour, dark grey (0.12) or white, and it does this only when the background is not hidden. Reading an environment key through ctx probably registers a dependency on it, so every ListBody depends on the scheme whether or not it draws a background. Changing the scheme then forces a full re-evaluation of the list body, including building all the row runs.

The fix is to read the scheme only inside the branch that applies the background, with a short comment explaining why. I could instead try to make the background a separate child view that reads the scheme itself. That would also cut the dependency, but moving the read is smaller, and the hidden case is the one that matters. A list that shows its background still re-evaluates on a scheme change, which is correct because its colour changes.

For the test I give the existing Chrome test view a defaulted operator== so that setting an equal root can be compared and skipped. I wrap it in an environment with ColorSchemeKey set. With the background drawn, switching from light to dark should render the pixel at (200, 150) as (31, 31, 31). With the background hidden, I find the element whose type name contains "ListBody" and record its TestHost::evaluationCount. After switching to dark and updating, the count must be unchanged, and the same pixel should still show the yellow clear colour. The existing chrome test already ends with that yellow-pixel check for the bare list.